The player's timer fires every 10 ms for as long as a session exists, even when nothing is playing and nothing is queued. An idle player therefore wakes the CPU about a hundred times a second for no purpose, which costs power and battery. I want the player to stay quiet while the engine has nothing to do. It must still react immediately when an instruction is submitted or an event is posted from any thread, such as a reader finishing. Shell levels that animate something on their own, like a blinking tray icon or a window animation, must be able to keep the regular cycles.

Today OnTimer returns only when there is no session. Otherwise each cycle runs TickFast once 5 units have passed, DispatchEvents and TickSessions once 10 have passed, and TickStd plus the preview-length check once 20 have passed. The timer never stops, so an idle player keeps spinning. The engine side now offers IsIdle, which reports no pending events, no queued instructions and no channel that needs ticks. It also offers a process-wide wake handler that fires whenever an event is posted or an instruction is submitted. So the player can register a handler in its constructor that wakes the timer, and let the timer doze when a cycle finds nothing to do.

The condition for dozing needs care. I only doze after a cycle in which all three branches actually ran. Otherwise TickStd or the preview check might still be due and would be skipped. The engine must be idle both before and after the cycle, because work done inside the cycle can create more work. KeepTicking must also be false, as a virtual hook the shells can override. The main danger is a race: another thread can post an event after IsIdle returns true but before the timer goes to sleep. Simply disabling the timer would lose that wake. So I read the timer's wake serial at the very start of the cycle and pass it to Doze. If any wake arrived since that read, the doze is refused. The handler captures a raw pointer to the timer, so Shutdown must call ClearWakeHandler before timer_ is reset. ClearWakeHandler only clears the handler if this object was the one that set it.

A test should start the player with nothing to play and wait until the timer dozes. It should then check that neither the tick count nor the elapsed time moves over about ten cycles' worth of time. Next it should check that a submitted instruction wakes the timer, that its result arrives, and that the timer dozes again. Then an event posted from another thread should produce its notification. Finally, with KeepTicking returning true, the cycles should continue without dozing.